The receipt and cash request parsers each check the request body on their own: that it is valid JSON, that it is an object, and that no key repeats. The two copies can drift apart. Both endpoints should reject bad bodies with the same "bad_json" and "duplicate_key" errors.

Today parseReceiptRequest parses the body with QJsonDocument::fromJson. On a parse error it throws RequestError "bad_json" with the error string and offset. It throws "bad_json" again if the document is not an object, and "duplicate_key" naming the first repeated key that firstDuplicateKey finds. parseCashRequest in the cash request code repeats all of these steps. I will lift that prelude out of parseReceiptRequest into a public function, declared in the receipt request header, that returns the QJsonObject. Then both parsers start from it, and the cash file no longer needs to include jsonduplicates.h itself.

I could have made the cash parser call into the receipt parser, but the field checks differ, so only the body step is shared. The order of the checks stays the same: syntax first, then object-ness, then duplicates. Tests should pin down, for both endpoints, that malformed JSON, a top-level array, and a repeated key give the same codes and the same field.